The HUD state and quick-succession tests have grown hard to read and to extend. Each file keeps its own copy of the helpers that send requests and reset the HUD. The state table repeats columns that follow from the target state anyway, and the "which dialog is up" expression is written out twice. Several tests cover the same scenario twice. I want these tests shorter and driven by one shared description of the HUD's requests and views, with the same behaviour pinned down, so that adding a state or request later means changing one place.

The state-table test file defines its own `Request` enum, a `name` switch, a `send` switch and an `enter` switch that maps a starting state to the request that reaches it. Each `Row` carries ten fields. The quick-succession test builds its cases from lambdas that both open and close a dialog, with hand-written names. Resetting the singleton is spelled out as `resetForTesting()` plus `shareInstancetype()` in two loops. The conditional chain that picks the alert, tip or sheet view appears twice in one test. The alert test file also has its own `S` alias, and a sheet delegate sits in that file, mirroring the alert delegate in the fixture.

Most of the table is redundant. In every row, `window` is true exactly when `to` is not Idle. The four view counts are always one for the target state's own view and zero for the others. I derive both instead of listing them. Only `count` and `sameView` carry real information beyond the transition, so those stay.

To remove `enter`, I number `Request` like the states, with Dismiss at 0 where Idle sits. Then `Request(row.from)` is the request that reaches a state, and `S(c.second)` is the state a request asks for. This only works if `THProgressHUDState` is ordered Idle, Loading, Alert, Tip, ActionSheet. I have to confirm that before relying on it, and say it in a comment on the enum. The same ordering indexes a five-slot count array, with slot 0 for Idle always zero. So `shownByState()` and `onlyViewOf(state)` can be compared in one `EXPECT_EQ`, and one comparison replaces four separate `shown<T>()` checks. A per-request info table gives each request a name and a function, so traces and sends share one source. Because other test files use the enum, the alias and the helpers too, all of them move into the fixture header, together with a `freshHUD()` helper. The alert and sheet recorders merge into one `RecordingDelegate`, and the callers in the alert tests switch to it.

Some tests also fold together. The closings test becomes a loop over pairs of an opening request and its closing call. The quick-succession cases become a first request, a close function and a second request. Their loading case closes through the Dismiss entry, so it no longer needs a special lambda. The loading-text test absorbs the error-tip test, since the error tip starts from the same loading steps. The two watchdog tests become one: three loadings, still 3 at 120.29 seconds, and 2 once 120.3 is reached. I need to make sure the rest of that merged test still follows the count down, because the single-request trip to Idle is no longer a separate test.

There are a few edge cases. The shared requests use slightly different arguments from before: the sheet now has one item where the closings test passed none, and the alert titles change. These tests do not depend on those values, but I will keep the traces readable through the names in the info table. `dialogOf` must keep the old priority of alert, then tip, then sheet, so the `sameView` rows keep their meaning.

The tests should still pin down all 25 transitions: the state right after each request, the loading count, and whether the window is shown. After the fades settle, they should check that exactly the target state's view is in the window, and that the dialog is kept or replaced as `sameView` says. The quick-succession cases must still check which superview each dialog ends up in and the mask alpha for loading.